On a small screen, the About box's text page cannot be fully seen. The page has a fixed size taken from character metrics, so on a low-resolution display part of the dialog can fall off the screen, sometimes the bottom with the tabs or the text's lower edge. The text page should always fit the usable screen area and be placed where it shows whole. The text scrolls, so it is the part that should give up the missing room.

Right now SwitchToTextPage sets W to 62.5 character widths and H to 35.3 character heights, both fixed. It sizes the dialog to that, places the tabs, and fills the rest with kText. Nothing looks at the screen, so on a small display the box simply overflows. The cleanest fix is to clamp W and H to what GetLargestClientSizePixels reports before sizing. A zero result probably means the size is unknown, so I only clamp when the value is positive. I also keep floors of 30 character widths and 10 character heights so the page stays usable, and std::max/std::min need <algorithm>. The text control already scrolls, so shrinking it is the right trade. Shrinking the about page's fixed controls is not. After everything is placed I call FitToWorkArea on the native window, which probably moves the box so it shows whole, not just makes it smaller.

Both SwitchToAboutPage and SwitchToTextPage should end with ControlsLaidOut(), and LPropertySheet::ResizeAndRelayout gets the same call, so all three notify after layout in the same way. Edge cases: a screen reporting no size keeps today's dimensions, and a very tiny screen hits the floors. A test should show the text page on a small work area and check that the dialog lies inside it and that kText still gets a positive size.